Long searches in the Qt syntax memo view run with nothing the engine can ask whether to keep going. The user gets no feedback and has no way to stop a slow search. The view should supply a real progress hook so the search can report its work and be cancelled.

Right now TSyntaxMemoView attaches a view, a message sink and a clipboard to memo_ in its constructor, and it detaches them again in the destructor. The engine side, TSyntaxMemo, is gaining a progress attachment point. It defaults to a built-in noProgress_ object, just as the view and message defaults fall back to inert objects. That means the widget has to hand over its own object, or the long searches keep asking a default that probably always says to continue.

I'll add a TSearchProgress member, searchProgress_, to the view. I'll attach it next to the clipboard with setProgress(&searchProgress_) and pass nullptr in the destructor, which falls back to noProgress_. Making it a member instead of a heap object ties its lifetime to the view, the same pattern as clipboard_. The detach in the destructor matters because it clears memo_'s pointer to searchProgress_ before teardown goes on.

A test should check that a long search in the view actually consults the widget's progress object and stops when it declines. It should also check that destroying the view leaves no dangling pointer.